The capture tests give up after a fixed wall-clock wait, which is `kSoon` in the interrupt-thread test. On a slow or heavily loaded machine they fail even though the library is still working. They should fail only when the library has truly stopped making progress, so a slow machine no longer gives false failures.

Right now TheInterruptThreadDeliversFramesAndProgress loops until two frames arrive or a steady_clock deadline of `kSoon` runs out. On each pass it advances the platform clock by 50 and sleeps 1 ms. A slow machine can use up that budget while the library is still working. The test then trips on ASSERT_EQ(frames, 2) and the message gives no hint of the cause. The real signal is already there: the board model delivers a portion only after the library has armed its transfer, so `model_->PortionsDelivered()` counts the library's progress.

I'll use the shared progress-aware wait that the other capture tests now include from progresswait.h. It takes the done condition, a progress counter (PortionsDelivered) and the same advance-and-sleep step. It gives up only after a long stretch with no progress, which the message puts at a minute. I keep the call to RunOnRequest before asserting, so a failed wait does not leave the source running with the clock. After that I assert the result with "no portion for a minute", then check exactly two frames and two kStatusDone statuses as before.